When a listening session ends early or the sound breaks off, the window scores only the groups that have begun to sound. Today that count is worked out from the session's groups and speeds, apart from the sound the player actually plays. It can drift from what was heard, for example when digits are sent in their short forms. The other practice modes have no way at all to ask how far the played sound has got. The count should be read on the same timeline the player sounds, so scoring covers exactly what was heard in every mode.

Right now ListeningPracticeWindow::end() and soundInterrupted() call practice::groupsBegun(m_sent, m_speeds, m_player->position()). That gets its answer from the group texts and the session speeds rather than from the PracticeSound handed to the player. The sound also carries the tone, a short-digits flag and the band conditions. The old arguments probably cannot express short digits at all. Even where they can, it is a second model of the timing that has to agree with practiceSoundSeconds and the player. A "1111 2222" sound with short digits has its second group start at 2.16 s, while the long forms of four "1"s take 84 units. A count taken from words and speeds alone would put the second group in the wrong place.

I'd rather have one function, groupsBegun(sound, seconds), declared beside practiceSoundSeconds so it reads the same timeline the player sounds. The listening window then keeps the PracticeSound it passed to play() in a new m_played member, storing it only once play() succeeds. The PracticeMode base gets its own m_played, set in play() on success, and a groupsBegunSoFar() helper, so every mode can ask how far the sound has got without redoing the timing. The listening window keeps m_sent for scoring, but I no longer use it for this count.

The test pins down the boundaries. A negative time and exactly 0 both give 0 groups. Any time past 0 counts the first group as begun. For "paris e paris" at 20/20, "paris" with its word gap lasts 3.0 s. So exactly 3.0 is still one group and 3.001 is two. The short "e" adds 0.48 s, so 3.479 is two and 3.481 is three. A time far past the end stays at the group count, 3. The short-digits rows check that the flag moves the second group's start to 2.16 s, and that with long digits 2.2 s is still in the first group.